Live internet radio streams can only be played as they arrive. There is no way to pause a station and pick up where it left off, or to jump back a minute to re-hear something. Today the channel keeps just a few seconds of bytes between the network and the decoder. We want an optional time-shift buffer, sized in minutes through BASS_CONFIG_TIMESHIFT_MINUTES. It should report the oldest and live positions, allow seeking within what it holds, and say why it stopped growing or failed. With the option at 0, nothing should change.

Right now StreamChannel owns a single `BytePipe pipe_{kNetRingBytes}`, a fixed in-memory ring of 128 KB. That is about 8 s at 128 kbps. HttpStream writes into it and StreamDecoder reads from it. Once the decoder has consumed bytes, they are gone, so there is nothing to go back to. OpenOptions carries playlist and tag settings but nothing about keeping history.

Minutes of audio are too much to hold in a memory ring. At 320 kbps, which is 40000 bytes a second, ten minutes is already large. So the pipe has to be backed by a file when a time-shift is asked for, and stay a plain ring otherwise. That makes the pipe's kind a runtime choice. It becomes a `const std::unique_ptr<BytePipe>` built by a static `makePipe` in the initializer list. If `shift_minutes > 0` and the shift file opens, the file-backed pipe is used. If the file fails to open, I fall back to the ring and keep the reason in `shiftFault_`. Because `makePipe` writes into `shiftFault_`, that member must be declared before `pipe_` so it already exists when the pipe is made. Each `pipe_.` use becomes `*pipe_` or `pipe_->`.

The bitrate is unknown when the file opens, so I size it for the worst case, kShiftMaxBytesPerSecond. Once first audio arrives, I bound it to the measured rate with 10% slack, using `framesPerByte`. Seeking needs a map from time-line frames to byte offsets. A ShiftIndex owned by the channel fills that role. It is handed to HttpStream and StreamDecoder only when the pipe actually shifts.

I could seek purely by bitrate, but VBR streams and title metadata make that drift. So a seek starts at an index point at least kSeekLeadFrames (0.1 s) before the target and decodes forward to it. It only does this when the target is at most kSeekDecodeFrames (30 s) past that point. Beyond that, it starts where the bitrate estimate says. After telling the decoder, Seek waits up to kSeekWait for it to drop the audio of the old place.

Live must not simply mean the last received byte. Stations send an opening burst that playback keeps in hand. So I record what lay ahead of the position on first play in `lead_`, under `leadMutex_` since more than one thread may touch it. I subtract it through `leadFrames`, which is 0 before the first play.

There are several edge cases. Ogg, FLAC and MP4 do not decode from an arbitrary frame, so Seek returns BASS_ERROR_NOTAVAIL for them. It also returns NOTAVAIL before the first second is decoded and when there is no buffer. A seek at or past live goes back to live. On Stop, `Stopped()` drops what the buffer holds, and it holds no more until play resumes. The decoder can now be blocked on seek state, so Close must abort it as well as the pipe and network.

Outside this header, Engine needs the new config case with a maximum. Create has to copy `shift_minutes` into the options, and Stop has to call `Stopped()`. The Position code probably needs a look for the byte mode's meaning under seeks.

Tests should pin down these points. An out-of-range config value is rejected. With 0 minutes, TimeShift and Seek report NOTAVAIL. If the file cannot open, the channel still plays from the ring and the fault text is set. Oldest is at or below live. A seek beyond live lands at live, and an Ogg seek is refused. After Stop, the held range is empty.